When the program starts with a start-up error, such as a stored skin whose package is gone, a skin without desc.txt, a skin name that points outside the staging folder, or a Dir or SkinName setting that is not a string, the error box appears while the splash is up. If the user reads it longer than the splash's three seconds, the splash's hand-over fires before the main window exists, and the program can crash. Even without a crash, the splash would reappear after the box closes. The main window should appear while the box is open, the splash should stay gone, and the run should end normally.

Today `createForms` builds the four windows in order. `TForm1` starts its `Timer1` in its constructor with a fixed 3000 ms, because the hand-over counts from creation, not from first showing. `new TForm2` then runs `FormCreate` through `platform::runHandler`. When that handler reports an error, the box runs the event loop. So `Timer1` can time out while `TForm2` is still being constructed. `TForm1::Timer1Timer` then calls `Form2->show()`, but the global `Form2` is only assigned once `new` returns, so it is still null. After the box, `main` unconditionally calls `Form1->show()` and then `QApplication::exec()`, which would bring the splash back over a hand-over that already happened.

The cause is the global being assigned late, plus the unconditional show. I'll set `Form2 = this` in the `TForm2` constructor, just before the creation handler runs, so the main window can be reached during its own `FormCreate`. I could instead start the splash timer only after all forms exist. But the comment says the hand-over counts from creation, and I don't want to shift the splash's timing for every normal start. As a fallback, `TForm1::Timer1Timer` returns early when `Form2` is null. The timer keeps running, so a later tick hands over. `TForm2::Timer1Timer`, which hides `Form1` and stops its timer, likewise returns when `Form1` is null. That case probably can't happen today, but the guard costs nothing.

The second half is the final show. I'll move "show the splash, then exec" into a `runForms()` in the forms module, and have it show `Form1` only while `Form1->Timer1` is still active. If the timer is off, the hand-over already ran, since the main window's timer stops it. That probably still needs a check for the case where `Form2`'s timer hasn't fired yet and the splash is merely hidden. `main` calls `runForms()` instead of its two lines and no longer needs `Unit1.h`. Keeping the decision beside `createForms` lets tests drive the same path as the program.

Testing needs two things. A real 3000 ms splash makes the test slow, so I'll add `setSplashIntervalForTesting`, which sets the interval for windows created afterwards. The test cleanup resets it to 3000 so other tests are unaffected. The "not a string" cases need bytes written straight into the INI file. `FormCreateTest` does that inline with `QSettings`, so I'll move it into `TestEnvironment::setNonStringSetting` and have both tests use it.

The new data-driven test covers five error sources: the skin package removed, the skin without desc.txt, a name with `..\` leaving the staging folder, a non-string Dir, and a non-string SkinName. It asserts that exactly one Exception box appears and that its text contains the expected fragment. The box callback waits 800 ms, four times a 200 ms splash, then records whether `Form2` is visible. That proves the hand-over happened during the box, and that all four forms exist afterwards.

The run part of the test polls every 20 ms. It checks that the main window shows without the splash, that the splash never reappears, and then closes `Form2` 300 ms later. It expects `runForms()` to return 0, with a 10-second exit(1) guard so a hang fails instead of blocking. Both windows should end hidden.